The library offers only its nine capture exports, so a host that embeds it cannot do what our own command-line program does. It cannot capture a single window into memory, draw the mouse pointer into a picture, list the top-level windows, or encode pixels to PNG, JPEG or PPM in memory or to a file with a chosen level. The peer's explanation of a failure, such as an X server's reason for refusing a connection, is reachable only by reading past the end of the error message, and only on Linux. Hosts need all of this as ordinary, documented calls that share the nine's error conventions.

Today the public header ends at screenshot_free_mem. The nine exports either write a file or hand back raw RGBA for a region. Failure text sits in one static buffer. On the Windows side, s_last_error is sized ERROR_TEXT_SIZE + ERROR_REASON_SIZE, and set_error copies the reason in after the message's terminator. The command-line program's library_failed reaches it with message + strlen(message) + 1 on non-Windows builds and uses "" on Windows. That hidden second string is undocumented and easy to misread, and nothing outside our own program knows it exists. This is the reason the detail has to become its own call.

I want one shape for all the new work. A capture fills a screenshot_picture holding x, y, width, height and rgba with no row padding, and the encoders take one. Every new call returns 0 or -1, or NULL for text, and leaves its message in screenshot_last_error. I considered adding a file-writing capture for each format and option, the way the existing exports write files, but that multiplies exports. Splitting grab from encode keeps the calls orthogonal and lets a host encode its own pixels. Options travel as arguments, such as a flags word and a level, rather than as process-wide settings, so that concurrent callers cannot disturb each other. Any unknown flag bit is refused so the bits stay free for later. For the detail, I keep the message and s_last_error_detail in separate buffers and fill both under the same s_last_error_lock, so the two stay consistent and the pointer never changes. library_failed then loses its #if and calls the accessor directly.

Edge cases I need to handle. A NULL out gets the "out params are NULL" error, and *out is zeroed on any failure so a caller never frees garbage. Window ids come as JSON ids or as decimal or 0x-hex HWND or X11 ids. A window whose rect is empty or too large must fail; the Windows window path already checks this, and I factor it into capture_window_rgba. The format name ignores case and accepts "jpg". A level of -1 means the format's default. screenshot_save takes its format from the extension when the format is NULL or empty, and leaves an old file intact when the write fails. The new failures get their own codes: a window that is not viewable, a missing XFixes, a library that cannot load, an unknown Wayland window, single-window capture that is unsupported, and a portal that cannot draw the pointer.

Tests should pin down several things. Unknown flag bits are rejected. *out is zeroed after a failure. The detail is "" when the peer gave nothing, and the same pointer comes back on every call. An all-opaque picture encodes as RGB PNG. Out-of-range levels fail. The JSON listing is overwritten by the next successful call.